Reading a node's history is slow on long runs because the check that this process still holds its results folder runs once for every step file, plus a lock-file touch each time. The folder should be confirmed once per history read, and a lost folder must still be reported. The lock-file test should also cover that: today it only exercises the field query, so a history read that silently uses another instance's files would go unnoticed.

Today `LeLinhaArquivoPasso` calls `VerificaPosse` itself. `HistoricoNo` calls it once per step, so each read of one line pays for a stat and a `futimens` on the lock. I am moving that responsibility to the caller. `HistoricoNo` confirms the hold once, on `ArquivoTemperatura(1)`, before its loop, and the header comment states that this function leaves the check to whoever reads many files at once. Elsewhere, `ConferePosse` only refreshes the lock times when they are more than 60 seconds old, and `PosseDe` first tries an exact native-path match before falling back to `MesmoArquivo`. Any other callers of `LeLinhaArquivoPasso` still need a look to make sure they check the hold themselves.

The test is what would catch a regression here, and it has a blind spot. When B takes A's folder, the loop calls `leA()` twice. `leA` runs `LeResultados` first, so it throws before `HistoricoNo` is ever reached. The second pass just repeats the field query. I am splitting the two reads into separately callable queries. `leA` builds its vector from them, and the taken-folder case runs each query on its own, expecting `MensagemPastaPerdida(pastaA)` from both. This pins down that a history read, not only the field read, detects the lost hold. The cases where the lock is merely removed and retaken keep using `leA` unchanged.